The meter session keeps a commissioning record, but nothing outside it learns what happens to a meter as it happens. Other parts of the program need to be told of every whole read, every write and every verification. Each notice should say which connection and which meter it concerns, what the session knows the meter now holds, and how the action ended: verified, differences, aborted, not written whole or not read back. Starting a new connection must forget what was known of the previous meter. A verification must be reported as one verification, not also as a separate read.

Today `BeginConnection` only opens an empty record under the loaded map. `Read`, `ReadWhole`, `Write`, `WriteSelected`, `Verify` and `VerifyWrite` feed `record_` through `MeterRead`, `MeterWritten`, `MeterVerified` and `VerificationBroken`. That record is the only trace of the work. The session holds no identity for the connection and no running picture of what the meter holds, and it has no way to tell anyone else. Any listener would have to rebuild all of this from the row state, which mixes screen values with meter values.

I'll give each connection a fresh identity when it begins: a UUID without braces, the UTC start time, the COM port and the map number. `BeginConnection` will also clear the known values, the map they belong to, and any pending factory reset. A new meter on the same port must not inherit the last one's values. After every read I'll fold in what came back, whether or not the read was whole, because partial knowledge still counts. After every write I'll do the same with the sent, acknowledged and read-back registers. The rule for what a written parameter holds already lives inside `CommissioningRecord::MeterWritten`. I'm moving it into a free `ValueAfterWrite` so the session and the record agree: read-back bytes win when every register came back, then the sent value when every register was echoed, otherwise unknown.

The catch is verification. `Verify` and `VerifyWrite` call `ReadWhole`, so if `ReadWhole` starts announcing reads, every verification would also raise a read notice. Instead I'll split out a private `ReadAll`. It reads every mapped parameter, updates the known values and records a whole read, but it announces nothing. `ReadWhole` becomes `ReadAll` plus the notice, and both verify paths call `ReadAll`. They then announce a single verify event, "verified" or "differences", carrying the differing names. `Read` keeps its current condition for a whole read (not aborted, no failures, and as many values as `MapParamCount`), and it only announces under that condition.

For writes, the notice should name the meter it happened to. So both `Write` and `WriteSelected` identify the meter through the protocol first, when the serial number is still unknown, and create the event before sending anything. In `Write`, the aborted branch announces "aborted". Otherwise the outcome is "not written whole", then "not read back", then "verified" or "differences", in that order, with the differing names attached. The known values take the read-back only when its handshake succeeded, which matches what the landings use. `WriteSelected` announces only when the handshake succeeded, with "written", "aborted" or "not written whole". A write that never reached the meter changes nothing known.

The header also needs the connection accessor, the sink setter, the write reason and restore source, and the factory-reset and calibration hooks. A header include for the new event types has to come along. I still need to check that nothing else relied on `Verify` going through `ReadWhole`. I also need to confirm that `record_` still sees exactly the same calls in the same order, because the record's behaviour must not move.

Tests should pin down the following. A whole `Read` gives one read event, and a failed or aborted read gives none, while the known values still update. `Verify` and `VerifyWrite` each give exactly one verify event and no read event. Each write path reports the outcome strings above under the right conditions. After `BeginConnection` the known values are empty and the connection id is new. The known value after a write follows `ValueAfterWrite`, the same as the record's as-left value.